The interface needs to know which shells it can offer when a user opens a tab, but today there is no proper answer to that question. The existing shell-info cache only holds an opaque JSON blob, and nothing covers WSL distributions or Windows Terminal profiles. The control API should return a single list for this machine, built once per run. It should include the platform's own shells, one entry per WSL distribution, and the visible Windows Terminal profiles, with duplicates dropped. Each entry's command should be something the PTY spawn command accepts unchanged. Missing or unreadable sources should only drop their own entries and never fail the request.

Right now the header declares just a `ShellInfoCache`: a mutex that the discovery thread holds for the whole discovery, plus an `optional<nlohmann::ordered_json>`. Discovery is supposed to run once at start-up, and the cached value is already shaped for the wire. That makes it hard to check what discovery found without comparing JSON. It also gives the control API nothing typed to hand back, and nothing in the header describes where the entries come from or how duplicates are treated.

Instead I want typed results. `AvailableShell` holds a label and the exact command line passed to `spawn_pty_with_shell`. `ShellInfo` holds the default shell's program name, the list, whether WSL is available, and the platform name. Both get defaulted `operator==` so tests can compare whole results, and `to_json` is the only place the wire shape lives. The cache then stores an `optional<ShellInfo>`. The obvious alternative is to keep appending to a JSON array, as the current cache suggests. But deduplication and ordering are much simpler on a vector with a set of seen keys, so I'm adding a small `ShellList` for that.

For duplicates, two command lines count as the same shell when they are equal after trimming and lower-casing ASCII letters. Windows paths differ in case all the time, and Windows Terminal profiles often repeat the built-in shells, so this catches the common cases. The first entry found wins, which means the built-in rows should come before WSL and Terminal profiles. I'm describing the built-in shells as data: a `BuiltinShellRow` is either a program to look up or a fixed command offered when a probe path exists. With that, `windows_shell_rows` and `unix_shell_rows` can be tested on any machine, and `discover_shells` takes the rows as an argument. On Windows, CMDER_ROOT is only used when it is set and is valid Unicode. On Unix, the listed shells may name the same binary under /bin and /usr/bin through a linked folder, and that must produce one entry rather than two.

WSL distributions come from `wsl.exe --list --quiet`. Running it needs a capture helper with a timeout, and that helper is the new platform process code, which runs the child with stdin and stderr pointed at /dev/null. The listing probably needs care around its encoding and blank lines. `parse_wsl_distributions` keeps names in order and is pure, so it can be tested directly. Windows Terminal settings and fragment files under LOCALAPPDATA and ProgramData are read one file at a time, and a file that fails to read or parse contributes nothing. A profile is skipped when it is hidden or when its name or command line is empty after trimming.

Trimming should use Unicode white space, the same rule the control session already applies to shell names. So I'm moving `next_code_point` and `is_unicode_space` out of that file into a shared UTF-8 header that provides `trim_unicode_whitespace`. `has_non_blank` then becomes a check that the trimmed text is non-empty. The control API also gets `get_shell_info`, which calls `load_shell_info` and returns `to_json` of the result. Because `load_shell_info` takes the cache lock, a request that arrives mid-discovery waits for the start-up thread and then reads its cached result. The start-up thread itself is `warm_shell_info`, launched detached.

Tests should pin down the following:
- `shell_dedup_key` handles case and surrounding spaces.
- `add_unique_shell` refuses entries that are blank after trimming and keeps the first of two equal keys.
- `parse_wsl_distributions` keeps the listing's order.
- `read_terminal_profile` skips hidden and nameless profiles.
- `read_terminal_settings_file` returns nothing for a missing or malformed file.
- `unix_shell_rows` collapses a shell listed under a linked folder into one entry.
- `discover_shells` run with rows that find nothing still returns a result.
- A second `load_shell_info` call returns the cached value without discovering again.